In the MIDI learn overlay, the instruction note's text does not sit on the same line as the captions of the Clear and Close buttons beside it. Its text should be vertically centred like the captions, so all three share one baseline and the note reads as a single tidy row.

Today layoutInstruction sizes the label to at least 24 pixels high and centres the 20-pixel buttons in that height via buttonY. The buttons centre their own captions, but the label's text keeps whatever top and bottom margins it has. So its ink lands at a different height from the captions. The fix that matches the buttons is to centre the text in the label's height too. I'll do this by setting the label's top and bottom margins from h minus text->height(), keeping the left and right margins. I round the top margin so the glyphs land on whole pixels, and clamp both margins at zero in case the text is taller than h. I only write margins when they differ, which avoids a relayout loop, since setting margins probably triggers layout again. The label may have no text, so I guard that. I also need cmath for std::round.

A test should paint the overlay after it fades in. For the note and for each button, it should find the lowest row of dark ink and check that the three rows are equal. It should first assert that the instruction has no descender letters (g, j, p, q, y), so that the lowest ink row really is the baseline.